Several files in the code-signature checking code no longer match the project's formatter. This includes the signer-policy tests, the name and timestamp parsing, the OpenSSL and Windows verifiers, and a header. Some lines run past the line limit. Some lambdas are wrapped by hand where they would fit on one line. Some trailing comments are no longer aligned. Running the formatter on these files produces a large diff that has nothing to do with the work at hand, which makes reviews noisy. I want all of these files to come out formatter-clean, with no change in behaviour and no change to any test case.

In the signer-policy tests, several table entries are laid out in ways the formatter would rewrite. "the publisher's name with a space more" packs its description and its `signer_name(...)` call onto one overlong line. The UniversalString case in `CommonNamesKeepEveryByte` and the `ReadTimestampInfo` call in the loop of `TheTokensContentReadsItsImprintAndTime` also run long. Going the other way, "an authority without any usage", "time stamping, not critical", "stamped after the signer expired" and "stamped, but another publisher" split short one-statement lambdas across three or four lines. The `tst_info` helper wraps its `Der` chain at a different point than the formatter would. None of this affects what the tests check. It only means the files drift from the formatter's output.

The cause is probably that these entries were written or edited by hand without running the formatter afterwards. The same drift shows up in the non-test sources. The long conditions in both `ReadTimestamp` functions, the `UnixTime` and `allows_digital_signature` expressions, and the single-line `if` returns in `VerifySignedDigest` are all wrapped differently from what the formatter wants. The padding before the trailing comments on `kCommonNameOid` and on the `TimestampInfo` fields is off by a few columns.

The fix is to run the configured formatter over each affected file and accept what it produces. I considered hand-editing only the overlong lines. That would leave the hand-wrapped lambdas and the misaligned comments behind, and the next formatter run would touch them anyway. I also considered fencing the test tables with format-off markers or raising the line limit. Both would make the tables a permanent exception to the project style, and the content here has nothing that needs special layout. It is simpler to keep everything under the one configuration.

The one awkward spot is the BMPString case. There an immediately-invoked lambda builds the UTF-16 form of `kPublisher` inside a `Der(0x1E, ...)` call. The formatter pushes the lambda body far to the right, under the opening parenthesis, and splits the `for` statement from its body. Moving the lambda into a named helper would read better. But that changes the test's structure, and this pass should change layout only, so I take the formatter's version. I also need to check that no string literal gets split or altered. The cases with embedded NUL bytes, such as `std::string("a\0b", 3)` and the four-byte UniversalString literal, depend on exact bytes and explicit lengths. Only the whitespace around them should move.

Beyond the test file, the same pass covers the name parser with `NameText` and the OID constants, the OpenSSL-based verifier, the Windows CryptoAPI verifier, and the header that declares `ReadCommonNames` and `TimestampInfo`. Every edit there must be whitespace-only. I should compare the token streams before and after, or at least read each hunk, to confirm that no condition, operand order or comment text changes. This matters most for the long boolean chains in the two `ReadTimestamp` functions. Those now break at different `||` and `&&` points, but they must keep the same terms in the same order.

No new test is called for. The behaviour stays the same, so the existing cases in `SignerPolicyTest` should pass unchanged. That covers the publisher-name variants, the extended-key-usage cases, the timestamp authority rules and the TSTInfo parsing table. They are the check that nothing but layout moved. A clean formatter run over these files afterwards, with no further diff, confirms the formatting side.